The async test files each carry their own copies of the same coroutine helpers: a CO_ASSERT macro, a bounded receive, a local run wrapper, and sleep helpers under different names (sleep_for in some files, pause in others). The QUIC client fixture's teardown also hand-codes its own deadline-polling loop. These copies drift apart and make the tests harder to read. The suites should share one set of async test utilities, with one way to sleep, one way to wait for a condition with a bound, and one coroutine assertion. Test behaviour and time bounds stay the same.

In this QUIC client test file, the fixture's TearDown resets the channels and, if a client is running, waits for it to end. It does this with its own loop: it takes a deadline five seconds ahead, calls ctx.run_for(10ms) while the client has not finished and the deadline has not passed, then checks client.finished() in an EXPECT_TRUE. The test bodies pause with co_await sleep_for(...) at several points: 100ms while the client sits in a stalled read, 1500ms to outlast the idle time-out, 100ms between chunks of the slow stream, 200ms before stopping a connect to a silent socket, 50ms once the depth channel is full, and 200ms after sending oversized datagrams.

The same building blocks turn up in several test files, each with its own version. CO_ASSERT is defined identically in at least four of them. One file has its own next_of receive with a timeout, one has its own run that spawns a coroutine on a fresh io_context, and the broker tests call their sleep pause. I want everything to come from one shared support header, support/async_test.hpp, which the files will include. The local macro definitions then have to go, or the shared CO_ASSERT would be redefined.

For this file I will use rt::sleep for the pauses and express the teardown as run_until with the client.finished() predicate and the same 5s bound, keeping the resulting bool for the EXPECT_TRUE and its message. I could keep the explicit loop, because it is correct. But it is exactly the pattern a shared helper should own, and every fixture that waits for a spawned task at teardown would otherwise repeat it. I keep the fixed sleeps as sleeps. In the tests here they are deliberate: they let the client reach a particular state, or they prove that it does not end during a stall. Replacing them with condition waits would change what the tests show. Elsewhere, where a sleep was only standing in for "the listener has closed", waiting with eventually on the log line is better, and I will do that.

On edge cases, run_until has to behave like the old loop. It should return true at once if the predicate already holds. It should keep driving the context in short slices so the client's handlers actually run. It should check the predicate once more at the deadline, so a client that finishes during the last slice still counts. The bound must stay 5s, so a hung client fails the teardown instead of hanging the run. I also need to make sure rt::sleep suspends on the current executor just as sleep_for did, so the timing-sensitive assertions still hold, for example the client not having finished after 1500ms or after the 50ms back-pressure wait.

No new test is needed. The existing suites are the check: they must compile with the local helpers gone and pass with the same bounds. The stop-during-stall and stop-during-connect cases matter most, because they depend on both the sleeps and the teardown wait.